The self-check does not clearly handle a session directory that is missing. When it is absent, the check should fail, name the path and say it is missing so the user can create it. The check must not create the directory itself, because a diagnostic should leave the system unchanged.

The self-check already reports each setting and each check, and it flags sessions that cannot be written to. I still need to look at how it treats a sessions path that does not exist at all. It may lump that in with "unwritable", or it may run some code that quietly creates the directory while it probes. Either result misleads the user. The check should report a FAIL line in its usual form: "session directory <path>: missing: create it". It should exit with status 1, and it should create nothing. A separate stat or access test for existence, done before the writability probe, is probably the cleanest way. That is better than a "mkdir if needed" path, which would hide the problem.

The test sets a minimal serverAddress, removes the fixture's sessions directory with rmdir, and runs the check with no arguments. It then pins down three things: the return code is 1, the exact FAIL line is printed, and the directory is still absent afterwards.